When printing fails because a file cannot be written, the user gets only a generic "the printer reported an error" message. This happens with the chosen PDF file, or with the temporary file for a printer's queue on a full disk. The message should name the file and give the reason, such as "the disk is full" or the system's error text, so the user knows what to fix.

The job interface in this header reports failure only through Fallo(), a plain yes/no. So the print command cannot tell a printer failure from a write failure, and it falls back to listing the pages sent. I want the interface to carry two more facts: the errno of a file failure, or 0 if there was none, and the path the job writes. When the temporary file cannot even be created, that path is the folder instead. I give both virtuals defaults returning 0 and an empty path. That way jobs that never write files, and probably test fakes, need no change, and 0 cleanly means "not a file failure." I am adding accessors rather than widening Fallo() into an enum because the caller also needs the path.

The PDF-backed job has to fill these in. When the temporary file fails to open, it records the temp folder as the path and uses errno, falling back to EIO if errno is 0. The command passes the job to AvisarFallo, and a helper builds the text. The helper uses the chosen PDF path when the destination is a PDF file, and the job's path otherwise. Tests should check that the helper returns "" when ErrorArchivo() is 0. They should also check it gives the disk-full wording when the errno means a full disk, and substitutes the right path for both the PDF and the printer-queue destinations.